The tests for the working-year dialog still use the old form name, frmnamlamviec. Their fixtures are called FrmNamlamviecTest and FrmNamlamviecRefusedTest. The dialog class now has a readable name, and the login form, main window and message dialog tests are being renamed to match. This file should follow the same naming.

The file also has a few tiny tests that each open the dialog again. They check accessibility and the fixed window, the 49-year limit, and the Enter and Escape keys. These should be merged into the fuller tests so that the suite is shorter and easier to read, without losing any check.

Today the fixture builds an app::frmnamlamviec against a FakeStartupWindow. Its choose helper shows the dialog modelessly, puts the year text into the Combonamlamviec combo box and clicks cmdCancel. It then expects the dialog to be hidden. The dialog class is now app::WorkingYearDialog, so every construction has to use that name. I am also renaming the fixtures to WorkingYearDialogTest and WorkingYearRefusedTest, which matches the LoginFormTest, MainWindowTest and MessageDialogTest pattern in the sibling files. The parameterised suite keeps its "Cases" instantiation and its six refused inputs, and only the fixture name changes.

The biggest duplication is in the Enter/Escape test. It writes out by hand two copies of what choose already does. Each copy shows the form, fetches the box, sets "2010", presses a key and checks that the form is hidden. I would rather extend choose than add a second helper. It gets an optional Qt::Key that defaults to Qt::Key_unknown. When no key is given it clicks cmdCancel as before. Otherwise it sends QTest::keyClick to the combo box. Either way the existing check that the form is no longer visible stays, so every path through choose still proves the dialog closed. Using Key_unknown as the "none" value avoids an extra bool or a std::optional, and every existing call site stays as it is.

With that in place, the Escape half becomes choose("2010", Key_Escape) followed by a check that module1().namlamviec is still "2009". The Return half can then absorb the separate FortyNineYearsAwayIsAccepted test. I choose "2058" with Return and expect namlamviec to become "2058". That one test proves three things: Enter confirms, Escape does not, and 49 years from the test clock is still accepted. The refused cases already pin down "2059" as out of range, so the boundary is held on both sides. The final check that home.messages() is empty now also covers the 2058 acceptance, which the old standalone test did not check.

The IsAnAccessibleFixedDialog test only shows the dialog and checks test::isAccessible and the missing maximize button. It fits naturally at the end of ListsEveryYearOnceNewestFirst. That test already builds and loads a form, so calling showModeless afterwards and asserting the same two things keeps both checks without another construction. I put these checks after the title check so that the load-only assertions still run on an unshown form first.

One edge case to watch: a second choose in the same test builds a new dialog on the same window after the first one has already changed or not changed state. Escape must leave no tables for 2010 behind. That is probably true, but the chained test cannot show it, since it now takes 2058, not 2010. I accept that because the read-only and refused tests already count the year tables.

The rest of the file stays as it is. That covers the damaged-template test, the uncreatable-tables test, the nearby-new-year test and the read-only test. Their bodies keep their assertions and only take the new fixture name. I should also check that nothing else refers to the old fixture names, for example a test filter in the build scripts. Everything should be built and run so that the renamed suites appear with the same number of parameterised cases. The merged tests should still fail if Enter, Escape, the 49-year limit or accessibility breaks.